The picture-making tool keeps its own copy of where the game prints on the 40 × 25 grid: the well, the score and level fields, the preview, the progress bar, the high-score table and the name field. It also keeps hard-coded pixel offsets for the walls, the spawn rows and the top limit. The art test has its own provisional copy of the same places. If the game's layout moves, the pictures can frame the wrong cells and nothing notices. The tool should take every place from the game's own layout, so that the pictures and the game cannot drift apart.

At the moment the tool declares its own constants near the top of the "where the game prints" section. These cover the well between columns 2 and 15, the lowest printed row 23, the score at row 13 column 19 ten cells wide, and the level at row 14 column 24 four wide. They also cover the preview at row 17 column 19, the bar as the pixel box 191,126 to 215,161, the table from row 10 to 21 across columns 3 to 38, and the name field at row 23 column 5, eleven cells. DrawWellFrame goes further and works in raw pixels. It puts the walls at well.x0 − 8 and well.x1 + 1, steps rows as (row − 1) * 8, treats rows 20 and up as the spawn zone, and draws the top limit at y 15–16. Each of these numbers repeats a fact the game already owns.

The root cause is that nothing on the game side exports these places, so both the tool and the art test copied them. The test even says it is provisional until the names are shared. I'm putting the shared areas next to the game's own layout values: WellArea, ScoreArea, LevelArea, PreviewArea and BarBox alongside the well and bar values, and TableArea and NameArea alongside the score-table values. Each is derived from the rows, columns and widths the game itself uses. I considered another option the code hints at, a header private to the tool that both the tool and the test include. That would still be a copy. Deriving the areas from the game's constants is what makes drift impossible.

In this file I delete the local constants and include the two layout headers. The panel code then takes PixelsOf each shared area, and the bar uses BarBox directly. In DrawWellFrame I take the wall x positions from the pixel box of the column just outside the well on each side, WellLeft − 1 and WellRight + 1. Each row's y comes from PixelsOf on that row, bricks are CellPixels square, the spawn shading starts at StartRowTall, and the top limit sits at the y of WellTop. The loop now runs over WellArea.top to WellArea.bottom rather than from row 1. Whether that range matches the old 1..23 depends on ScanTop and LowestPieceRow, which I should confirm so the wall doesn't grow or shrink by accident. A few offsets stay literal, such as the +4 centring inside a brick and the +7 brick width in the top-limit fill. They are local art details, not game positions.

Some edge cases need care. The name field's width becomes the prompt's length plus NameLength, which should still come to the old eleven cells only if the prompt is one character. The bar's top derives from BarBase minus the level-change counter plus 2, which should give the old 126 and 161. The table's right column now mirrors its left indent against GraphicsColumns. I need to check that it lands where the old 38 did, or decide that the new edge is the right one.

Outside this file, the art test drops its provisional copies and includes the same headers. The new areas need CellArea and PixelBox, so the layout headers must include the grid header, and the scores layout also needs the VGA and table headers for the column count and place count.

For tests, the existing check that pictures leave the game's places dark now runs against the real areas. I'll add a test that the field widths really hold the longest texts. ScoreText of ScoreCap should be exactly ScoreWidth long, and NumberText of TopLevel plus its trailing space should be exactly LevelWidth. That way, a change to the score cap or the level count breaks a test instead of quietly clipping a field.